TResource, like the other persistent resource classes, loads and saves its "file" and "loadbydemand" values with hand-written LoadFrom and SaveTo pairs. The two methods can drift apart. Its persisted fields should be declared once, with defaults and save rules, so loading and saving stay consistent and subclasses build on the same declarations.

At present TResource::LoadFrom reads "file" with an empty default and "loadbydemand" with a false default. SaveTo writes "file" always and "loadbydemand" only when needsLoad_ is true. The subclasses (sound, music, image, font substitute) chain onto these methods and repeat the pattern. The key names, defaults and write conditions are spelled out twice for each field, so one side can change without the other. I want to replace the pair with a static Table() built from TPersistObject::Table(). "file" is bound to file_ and marked SaveAlways. "loadbydemand" is bound to needsLoad_ with a false default. Subclass tables then extend TResource::Table() instead of calling the base LoadFrom and SaveTo.

The save rules must stay as they are. "file" is written even when empty. "loadbydemand" is written only when it differs from false. The header declarations of LoadFrom and SaveTo need adjusting, and I should confirm how the base class drives the table. Tests should round-trip both fields, check that an empty file is still written and that a false loadbydemand is omitted, and check that missing keys load their defaults.